When the media is cleared, for example after a song with video ends, the widget draws black, but libmpv may still be holding a last frame for the old song. Nothing consumes that frame, so libmpv waits for it. Clearing to black should never leave libmpv stuck waiting.

Today `draw()` has two paths. When there is a picture, it renders through `mpv_render_context_render`. Otherwise it only clears the viewport to black. After swapping buffers it calls `mpv_render_context_report_swap` whenever `render_` exists. In the black path, a frame libmpv has already queued is never taken, and libmpv keeps waiting for its render. `handleRenderUpdate()` already deals with frames that shouldn't be shown by rendering with `MPV_RENDER_PARAM_SKIP_RENDERING`.

I'll pull that skip call out into a small helper, used while the context is current. `handleRenderUpdate()` keeps using it and clears `framePending_` as before. The black branch of `draw()` calls it too when `render_` is set, so the leftover frame is consumed but not shown. I'll drop the `report_swap` call. It probably doesn't belong after a frame that was skipped or never drawn, though I still need to check that libmpv's timing doesn't depend on it. A test should check that clearing media while a frame is pending lets the next playback start, and that `frameDrawn` is still emitted.